The delimited-text reader re-derives the file format from the path's extension when it picks a delimiter, even though the driver was already opened for a specific format. This means the tab choice for TSV depends on the filename instead of on how the file was opened. The delimiter choice should follow the format the file was opened as.

Today DelimiterDetector::detect takes the file path and calls DatabaseFormat::fromURL on it. When that yields tsv it returns a tab. Otherwise it scores comma, semicolon, tab and pipe. DelimitedInput::read and settle carry the path only so it can reach detect. Meanwhile DelimitedDriver probably already holds format_, as JSONDriver does. That leaves two sources of truth: a file opened as TSV under another extension would still be scored instead of taking the tab. The same duplication exists in JSONDriver::isJSONLinesPath, and I'm removing it there too in favour of format_ == jsonl.

So detect will take a DatabaseFormat, and the header now includes the format header instead of filesystem. read and settle will take the format instead of the path. readInput in the driver will pass format_ through. The path stays only where it is still needed, for reading, the modification date and the table stem. Callers that only have a path, such as the detector test helper and the partial-versus-whole comparison, convert it with fromURL. Tests should pin down that tsv gives a tab even for comma-heavy text, and that other formats fall back to scoring, with comma when nothing scores.